The playing-CPU benchmark measures our player through a headless PipeWire server, with and without the real-time right. What it cannot tell us is how much of that cost is ours and how much any PipeWire client pays just for running at a 1,024-frame graph cycle on the same machine. Without a yardstick, the PipeWire figures are hard to judge. The benchmark should also measure PipeWire's own player, pw-play, playing a tone at that cycle through the same kind of headless server. It should report its CPU use, its thread count and whether its data thread runs real-time, both in the readable output and in the machine-readable summary.

Today `measure` does everything for one run of our player. It makes a scratch tree, writes a 240-second FLAC tone with ffmpeg, and starts a private `dbus-daemon`. It builds an environment with its own HOME, XDG config, cache and runtime folders and the bus address, and it strips ALSA_CONFIG_PATH and the PIPEWIRE_REMOTE/RUNTIME_DIR variables. When the device is the sound server, it also brings up a `Headless_Pipewire` in that runtime folder. `main` calls it twice through PipeWire and prints both results. The only thing these PipeWire figures can be compared with is our own build.

What I want is a reference client under exactly the same conditions. pw-play is the natural choice. It is PipeWire's own player, and `--latency=1024` asks for the same graph cycle our stream asks for. Any cost it shows is the floor for a client at that cycle. To keep the conditions identical, I'll move the bus start and the environment building out of `measure` into a helper, `private_environment(root, bus)`, that both paths use. Copying those fifteen lines would let the two drift apart, and a comparison is only fair if the environments match. The helper takes the `QProcess` for the bus by reference so the caller still owns it and ends it. With that change, the local `system` variable in `measure` is only used once, for ffmpeg, so I'll inline `QProcessEnvironment::systemEnvironment()` there.

The new `measure_pw_play` builds its own scratch tree with home and runtime folders, and gives runtime owner-only permissions as `measure` does. pw-play needs a file it can read without our library layout, so I'll have ffmpeg write a stereo 24-bit PCM WAV tone at 48 kHz. The tone lasts `seconds + 10` seconds, so it cannot run out during the settle and measuring window. The player is started with its output sent to the null device. After a three-second settle, I measure with the same `cpu_use_over` and `has_realtime_thread` used for our player, so the numbers mean the same thing. Then the process is ended. The server lives in an inner scope so it goes down before the bus does. I'll reuse `Figures` for the result and fill in only the playing fields. The paused fields mean nothing for pw-play and stay at whatever `Figures` defaults to.

Edge cases: if ffmpeg fails, pw-play doesn't start, or no bus comes up, I throw, as the rest of the benchmark does, and `main` reports the error. I only run the pw-play measurement inside the branch that already checks for `pipewire` and `wireplumber`. That check doesn't cover `pw-play` itself. A missing pw-play would show up as the start failure, which aborts the whole run, so that behaviour may need a look. I also rely on `end` and `Headless_Pipewire`'s destructor to tidy up if a throw happens mid-measurement. That is probably fine but worth checking.

In `main`, pw-play's figures are printed right after our two PipeWire lines, labelled as a reference, with its data thread shown as real-time or normal and its thread count. In the summary block, `pw_play_playing_cpu_percent` joins the PipeWire keys. That block is now guarded on all three results being present, so either every PipeWire key appears or none does. The header comment also needs a line saying pw-play is measured alongside.

This is a benchmark, not a test, so there is nothing to assert. When checking it by hand, I'd look for three things: pw-play's figures appear only where PipeWire is installed, its real-time flag reads sensibly for a process started with the benchmark's rights, and our player's existing figures are unchanged by the move into the shared helper.